When I pick an ADIF log in the converter dialog, the contest and state combos stay wherever they were, even when the log's CONTEST_ID plainly names the contest, for example FL-QSO-PARTY. I have to set them by hand, and it's easy to convert with the wrong contest. The dialog should select the contest the log names, and for a State QSO Party also its state. When the log names nothing it recognizes, the current selections should stay as they are.

Today browseInput sets model_.inputPath, refreshes the input list and proposes an output name, but it never looks inside the file. The contest and state combos keep whatever the operator last picked. I'll move the input handling into one entry point that both the ADIF button and a dropped file can use. Then I'll read the log's first CONTEST_ID and map it to a contest choice. Setting a combo selection doesn't notify the dialog, so I also have to call contestChanged and stateChanged myself. Otherwise the job would disagree with what the combos show.

The edge cases matter. A party the state pick list doesn't offer, such as MD-QSO-PARTY, must change nothing. Changing only the contest would leave a state that doesn't match. The same goes for an id that names no contest, a log with no CONTEST_ID, and a missing file. Matching should probably tolerate case and trailing spaces, as with "cq-wpx-cw ".

The unit test should cover several things. Choosing fqp.adi should give contest 35 and state 4 and set the job's stateNumber to FL. A dropped wpx log should switch the contest but leave the state alone. Each of the no-match logs should leave the contest and state untouched. The GUI session test also gets fqp.adi in WORK and checks that both combos read State QSO Party and Florida. That means the setup that fills WORK probably needs to write that file too.